The command-line diff of two editions reads each edition's order file and compares them itself. A "What Changed" window is coming that needs exactly the same comparison. That logic should live in the editions layer, so the command and the window cannot drift apart. The diff command's output and exit codes must stay as they are today. A read failure should still name the edition that could not be read.

Today RunDiff looks up both editions with FindEdition and keeps the two order-file texts in a local array. Each text comes from EditionOrderText over OpenEditionResources with EmbeddedResources(). If reading one fails, it prints "diff: edition ARG: why" and returns 1. It then passes both texts to DiffOrderFiles and formats the result. The only reusable part is DiffOrderFiles. The opening and reading step stays stuck inside the command, so the window would have to copy it. I'll move that step next to DiffOrderFiles as a function that takes two TEditionInfo and a resource provider and returns the changes. It throws a runtime_error saying "edition ID: why" when an edition cannot be read. The command then keeps only argument handling, edition lookup and formatting and writing the output. It holds the looked-up editions in optional<TEditionInfo> so an unknown name still gets the usage error with the edition list and exit code 2. A read failure prints "diff: " followed by the thrown message and returns 1. One difference: the message now names the edition's Id rather than the argument the user typed. Those may differ, depending on how FindEdition matches.

Because the header only forward-declares TEditionInfo and TResourceProvider, the command now has to include Editions.h itself. I'll also move the expected synthetic-release diff text into a shared constant. The import test can then use it, and a test of the new function or of `diff 2021 2022` can check its exact output against that same constant.